Presenting a frame identical to the one already on screen still sends it to the window, which is wasted work. Unchanged frames should be skipped, but the window must never keep a stale or blank picture after a window event or renderer reset.

Today `watch_events` only sets `redraw_wanted_` for our window's EXPOSED or SIZE_CHANGED events, and render resets are left to `poll_event`, which drops the texture. Once present can skip a picture equal to `shown_pixels_`, that comparison is only sound while the window still holds what we last sent. So I need a `picture_may_be_lost_` flag, starting true, that the next present honours even when the pixels match. I set it on any window event for our window, not just the two that want a redraw. Hiding, restoring or moving between displays can probably also cost the backbuffer on some drivers, and one extra present is cheap.

SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET also set the flag, in the filter itself. The filter runs when the event arrives, before the loop reads it. `poll_event` also clears `shown_pixels_` on a device reset. A test should pin down that a second identical present is skipped. It should also check that the picture is sent again after a window event or a targets reset.